The window record in the GTK shell keeps the settings a window was built from in a member called `spec`. The same word is used for other things: a parameter name on `create_window` and `create_tray_icon`, and local builder variables in the window-recipe helpers. That makes it unclear whether code means the stored recipe of a live window or a description passed in. The stored settings should be reachable under a name that says they are the recipe the window was built from. Behaviour must stay exactly the same.

Today `AppWindow` holds a `WindowSpec spec` member, filled in `GtkApp::build_window` by copying the `WindowSpec` it receives. The tests read it back to check what a window was created with: route, title, size, position, decorations, always_on_top, resizable, maximizable and centered. Those tests include the toggle-widget tests in this file and, probably, others. The word "spec" also names the `build_window` and `create_window` parameters, the `TrayIconSpec` argument of `create_tray_icon`, and the locals in `on_demand`, `widget_window` and the two `selector_window_*` helpers. So `w->spec` reads like a generic input rather than the window's kept recipe. I also want the helpers that assemble a `WindowSpec` to use the same vocabulary as the field they end up in.

I am renaming the member to `recipe` and using the same name for the parameters and locals that carry a recipe. That keeps the word consistent from the helpers, through `create_window` and `build_window`, to `w->recipe`. I am not renaming the `WindowSpec` type itself. It is used widely, and a type rename would ripple much further than a field and some local names. The tray argument gets the same local name for uniformity. That touches only a parameter, not the `TrayIconSpec` type.

Every reader of the field has to follow. That covers this file's assertions, including the re-created-after-close position check. It also covers the tray-menu tests and the selection-request tests, and any other use of `->spec.` should still be searched for. Nothing about behaviour changes, so the existing tests are the pin. They must still see the same route, title, size, position pair and flags under the new name. The selector tests must still find `centered` set with no position. A build failure would catch any reader I miss.